The diff window test checks how the left and right panes line up, but it never checks which editing mode the panes end up in. I want it to pin that down. With no configuration, the panes should use a mode named "Diff" if one exists, otherwise the first defined mode, otherwise the fundamental mode. That way a regression in mode selection gets caught.

The PanesAreAlignedWithKindsAndFillers test checks line_numbers, the shared seq, and the rendered rows of d->left and d->right. It says nothing about the mode each pane is given, so if the diff window picked the wrong mode, or gave the two panes different modes, the test would still pass. I do not want to hard-code a specific mode object, because the test runs without configuration and which modes exist depends on the environment. Instead I compute the expected mode the same way the fallback should work. First KovEdit::name2mode("Diff"). If that fails, KovEdit::the_modes[0] when n_modes is positive. Failing both, KovWidget::fundamental_mode. Then I assert that both panes equal it.

I should still look at how the diff window actually assigns the mode, to confirm the chain matches. The empty-modes case matters, because indexing the_modes with n_modes at zero would be wrong. A separate memo tweak in the Myers matcher is unrelated to this assertion.